A web page in the game whose process stops answering is ended after a fixed wait, and the wait cannot be changed. Players who leave a page's alert up for a while, or games whose pages are slow, need a different limit. It should be settable from the launch settings file, default to 10 seconds, and a page that is only waiting on an alert must not be ended.

Today `LaunchSettings` reads keys such as "trusted_ca_file", "websocket_max_message_bytes" and the service timeouts from the settings file. It has no field for how long a web page may go without answering, so that limit cannot be set. I am adding a double, `webPageUnresponsiveTimeout`, with a default of 10.0. In `load` it goes into the same map of seconds values that the service timeouts use, so a key written as "web_page_unresponsive_timeout" gets the same positive-number checks and the same error reporting. The header comment listing the accepted keys has to name it too. The field belongs on `LaunchSettings` and not on `ServiceSettings`, because the limit applies to the web view process and is not a service. `AppController::didFinishLaunching` then hands the value to `WebContentView::setUnresponsiveSeconds` before it sets up the services.

The settings unit test should check that the default is 10.0 and that a value of 1.5 in the file is read back as 1.5. A desktop test should set the limit to 1 second and leave a page's alert up for more than 3 seconds. It should confirm that "stopped answering" is not logged, that pressing Ok lets the page continue, and that a page which then truly spins is ended. How the web view tells a waiting alert apart from a hang still needs a look.